On Windows, the lock that keeps two commits out of the same folder only holds against other programs in the same login session on the same machine. Another session, or another machine reaching the folder over a network share, can take the lock at the same time and commit alongside us. The lock should be visible wherever the folder is reached from, however its path is spelled. It should vanish when its holder lets go. It must never take over, keep or delete anything a customer already has at that spot in the folder.

Today `platform_lock_folder` opens the folder and builds a mutex name, "Local\Quillon-commit-" followed by the volume serial and file index. That gives one name per folder regardless of trailing separators, the \\?\ prefix, case, short names or junctions. But a Local\ mutex lives in one session's namespace on one machine. A second session, or a client over SMB, never sees it. A Global\ name would still stop at the machine boundary and has its own privilege questions. So I want the lock to live in the folder itself: a file opened with no sharing at all. The file system enforces that on this machine and through SMB, and any other open then fails with a sharing violation, or with an access refusal once the file is marked for deletion. `platform_folder_lock` keeps the folder handle and holds the file handle where the mutex was. The file's path must not depend on trailing separators, so I trim them before joining the name, which keeps "F\" and "\\?\F\" equal to "F".

The risky part is what is already at that name. We delete the file on release, so we must only ever hold our own: an empty regular file with one link. A reparse point, a file with more names, or one with contents (a link Wine follows, or a customer's file) gets closed and refused with EINVAL, and a folder is refused too; each is left alone. If we may not open with DELETE, for example because another user left the file, I open without it and hold the file anyway. Such a file then stays after release.

The test should pin this down from outside. While the lock is held, a share-everything open of the lock file fails with ERROR_SHARING_VIOLATION. After unlock the file is gone. A file with contents at that name makes the lock fail with EINVAL and keeps its bytes. A folder there makes a 50 ms wait fail with some errno and remain a folder. The comment on `lock_taken_elsewhere` needs to say the lock file, not the mutex.